The test suites each hand-roll their own simulated mouse-wheel turn. Two files carry near-identical local helpers, while the shared test-support header covers only double-clicks. We want one shared helper for a user's clicks and wheel turns, so wheel tests stop duplicating event plumbing and behave the same everywhere.

Today the shared support header only offers user_clicks::DoubleClick. The input-rules test has its own Wheel that sends a single -120 notch over the widget's centre. The motion input test builds a lambda that sends a given number of notches with a given delta. Both construct the same QWheelEvent and send it with QApplication::sendEvent. I'll move that loop into the shared header beside DoubleClick as Wheel(w, notches, delta = -120). It will end with processEvents, as DoubleClick does, so queued reactions settle before the test reads values. Since the header now covers more than clicks, I'm renaming it to UserInput.h and the namespace to user_input.

The rename means every includer must switch. That covers this frame-commands test's DoubleClick call with its `between` callback and the motion test's DoubleClick wrapper. Other users of the old header still need a look. The input-rules test passes an explicit single notch. The motion test keeps passing its per-case delta. The existing assertions should stay as they are: an unfocused control ignores the wheel and the page scrolls instead, while a focused control follows it.